When an alarm sounds, the operator hears only its recording and has to go to the window to learn which sensor tripped and how. Each alarm's details should be spoken right after its recording. The speech must follow the recordings in order, and a tick should still end only after its sounds. When several alarms pile up, the operator should hear a short summary rather than a long list. Acknowledging an alarm must silence its speech at once, whether it is waiting or already playing. Closing the program must not wait for speech to finish.

Today `play` queues `PlayAlarm(name)` on the audio `JobThread` and bumps `m_soundsQueued`. If it is asked from inside an apply, it also stores the ticket as the slot's `lastSound`, so `soundFinished` ends the tick only once that ticket is done. Speech has to fit into the same chain. It should queue behind the recordings, and a tick that asks for it should wait for it. So I am pulling the ticket bookkeeping out of `play` into a private `queueSound` that takes any job, returns the ticket, and serves both recordings and speech.

The synthesizer is optional and is set with `setSpeech`. Without one, or after `m_shut`, `speak` does nothing, so the recordings play alone. The job runs on the audio thread, and the window may go while a job is still running. For that reason the job captures its own copy of the synth and of the shared round state, not `this`. `setSpeech` takes a `unique_ptr`, but `m_synth` has to be a shared pointer so the lambda can hold a reference. I still need to confirm the header declares it that way.

Grouping is the subtle part. Alarms whose speech is queued while an earlier one is still pending form one round. `SpokenDetails` over the round's alarms may return fewer phrases than there are alarms, and that means a summary. This decision cannot be made at queue time, because later alarms join the round while earlier jobs wait. So each job takes the round mutex when its turn comes and recomputes the phrases over the alarms present at that moment. If its index is within the phrases and no summary has been said, it speaks its phrase, and it marks the round summarized when it says the last phrase of a shortened list. If its index is beyond the phrases and nothing was summarized, it falls back to `SpokenDetail` for its own alarm. Once the round is summarized, the rest stay silent. Every job increments `done`, even when it is canceled or silent. When `done` equals `queued`, the next `speak` clears the round. Without that, a hushed alarm would keep the round open forever.

Each speech has a shared atomic cancel flag, recorded with its ticket and key in `m_speeches`. The job checks the flag before synthesizing. It also passes the flag into `synthesize` and `PlayAlarmWave`, so acknowledging an alarm stops it mid-word. `hush(key)` sets the flag of every speech with that key. `soundFinished` prunes the entries whose ticket is at or below the finished one, since tickets rise in order. `shutDown` cancels every remaining speech before shutting down the threads, so the audio thread is not held up. A synthesis error is logged with `qWarning` unless it came from a cancel.

The header needs the round and speech structs, the new includes and the public declarations. Settings need a way to turn spoken details off. The PostgreSQL test sets `speakDetails` to "off" so it keeps hearing only recordings. The code that raises and acknowledges alarms still needs a look, to call `speak` and `hush` with consistent keys.

A test with a fake synth should pin several things down. Alarms queued before the first speech runs should be spoken per `SpokenDetails`, with silence after a summary. A second burst, after all are done, should start a fresh round. A hushed alarm whose job has not started should never reach the synth, and one already running should see its cancel flag set. A tick that queued speech should end only after that speech's ticket. Finally, `shutDown` should cancel speech that is still pending.